Screen readers get a cell's plain words only where cells are filled through the HTML item delegate's helpers. Models that draw HTML cells themselves, such as the sent email log, cannot share that rule. Every HTML-drawn cell should show and read its text the same way, so assistive technology hears words rather than markup wherever such cells appear.

Today HtmlItemDelegate::plainText holds the whole rule. Text that isHtml does not recognise comes back unchanged. Otherwise it parses the text with QTextDocumentFragment, takes the plain text, drops object replacement characters, turns non-breaking spaces into ordinary spaces and trims the result. The two SetCellText overloads store the raw text as the display text and that plain form in Qt::AccessibleTextRole. A model such as SentEmailLogModel serves its own roles and does not go through these helpers, so it has no shared way to produce the same pair. I am moving the rule into a small core CellText unit with a plain form and a shown form. Both SetCellText overloads and the log model can then ask it for the display text and the accessible text.

HtmlItemDelegate::plainText stays as a thin forward to CellText::plain, so existing callers keep working. The display text now goes through CellText::shown rather than being stored raw. I still need to check what shown does to non-HTML text, so that ordinary cells look the same as before. The plain form must keep the existing edge cases: non-HTML text passes through, image placeholders disappear, non-breaking spaces become spaces, and surrounding whitespace is trimmed. Tests should check that a tree or table item given HTML reads back plain words in the accessible role. They should also check that plain text is read unchanged, and that the log model's display role and accessible role agree with CellText.